When a design file has an absurdly long value in one of its boxes (area, outlets, voltages, floors, apartments, common load, permissible loss and so on), nothing ensures that the refusal stays readable. Whichever check rejects it, the design reader or the calculation, the message may quote the whole value. It should quote only the first 80 characters followed by "...". The run must end with the warning code and write no output folder. The same goes for trazel-case on the command line, which must also reject an unrecognised pipe type by naming the line. These are cases users can actually hit.

The building case tests today check that the results file has forty lines, and that trazel-case writes either the eight files or the warning. Nothing drives a damaged or oversized design through EjecutarCasoDiseno. The design reader now has a proper pipe-type check, SiguienteTuberiaDiseno. It accepts the Spanish or English name of "Metálica" or "No Metálica" and otherwise throws "La línea %1 (el tipo de tubería) no es …" with CitaLinea on the text. The reader's own tests already cover the 80-character quote for a building file. What is missing is coverage at the level of a whole case run. There a huge value might pass the reader as text and only be refused later by the calculation, and the calculation's message could quote it in full.

I want one parameterised test over every box a user types a number into. For the residence reference case horno-240v-no-metalica that is lines 5 to 8: area, outlets, and the two voltages. For the building case torre-4x4-120-208 it is lines 6 to 15. Each instance replaces that line with ten megabytes of 'z' and runs the case. It then expects kCasoAviso, a message under 400 bytes, the substring of 80 z's followed by "...", and no output folder. I am not asserting which layer refuses. The point is that either one must cut the quote. The ten-megabyte string sits in a function-local static so it is built once for all instances.

To build these files I read the reference design.tz1 and split it with PartirLineas, which needs the common/linea.h include. I replace one line and rejoin with "\r\n". The reader tests have a similar helper, EjemploCon, but it works on the generated example and counts from 0. Here I count from 1 on purpose, because the parameters and the expected messages name lines the way users see them, as in "La línea 4". A PrintTo overload and a name generator of the form tipo_linea_N keep failures readable instead of dumping the struct bytes.

I also add a trazel-case test, guarded like the existing one by TRAZEL_CASE_EXE and non-Windows. It covers three refusals, each exiting with 2 and leaving the output folder absent. The first is a dwelling file whose line 4 reads "No Metalica" without the accent, which matches neither accepted spelling, so stderr must mention "La línea 4 (el tipo de tubería)". The second is a ten-megabyte line 5, where stderr must stay under 400 bytes. The third is the lavanderia-fraccionaria reference case run with its own sistema folder. There a factor is refused, and stderr must equal its warning.txt once line endings are ignored.

On edge cases, the 400-byte bound leaves room for the line label, the quoted 83 characters and the file path, which lives in a temporary folder. A very long temp path could in principle crowd that bound, so probably it deserves a look if it ever flakes. In the residence case, line 4 is the pipe type rather than a number, so it belongs in the named-line test, not the huge-value set. I use the same temporary folder and the same output path for all three trazel-case runs. That only works because each one must write nothing.

Elsewhere, the reader tests now split Bytes() rather than Utf8(), so the rewritten files keep the on-disk encoding. The case header's comments describe a design of either kind. Whatever path the calculation uses to quote box values probably needs to go through CitaLinea too, and the test will show if it does not.